The desktop entry file shipped with brevant can drift from what the program's own file-association registration writes for a program found on the PATH. Nothing catches such a mismatch today. The installed file and the registration output should match exactly, and a mismatch should fail the build's tests.

Today the DesktopEntry tests check only the text produced by DesktopEntryText. They cover the group layout, the absence of Actions, the MimeType list, and quoting of program paths. The desktop file that ships in the source tree under share/applications/brevant.desktop is never compared against that output. That file could be edited by hand or left stale while the generator changes, and users who install the package would then get different behaviour from users who register the association from the program. I want a test that reads the shipped file and compares it to the generated text.

I will read the file as binary through an istreambuf_iterator, so that line endings and a trailing newline count in the comparison. It is located under ZEV_SOURCE_DIR. That macro is probably already defined for this test target, but I still need to check the build definitions. The generated text comes from DesktopEntryText("brevant"), the bare name a PATH lookup would use. I will assert first that the file opened, so a wrong path shows up as a clear failure and not as an empty-string mismatch. This needs <fstream> and <iterator>. If the checked-in file differs from the current output, it has to be updated.